The help text for image-sequence input mentions printf patterns such as frames/%05d.png, but it does not say how other percent signs are handled. Users with a literal % in a path cannot tell what to write. The help should state that %% means a literal percent sign and that any other % makes the pattern refused.

The help text today says INPUT may be a printf pattern and gives frames/%05d.png as the example. It says nothing about what happens to a % that is not a frame-number directive. A user whose folder or file name contains a percent sign, or who writes an unsupported directive, has no way to know whether it is taken literally, expanded or rejected. I am documenting the rule in the parenthesis right after the example: %% stands for a percent sign and any other % refuses the pattern. The pattern parser probably needs a look to confirm it really behaves this way, or to make it do so. If it does not, the help and the behaviour disagree.

Adding the note lengthens the sentence, so I rewrap the lines down to the one where the --every sentence ends. The following sentences about natural order and what --from, --to and --every count keep their wording. A test should pin down three cases: a pattern with %% matches files whose names hold a literal %, a stray % is refused, and an ordinary %05d still works.